File › Import is offered on every image document, even where it makes no sense. A document of movie frames can reach the still-image import, and a document the camera fills still offers movie import. Import should appear only where it works: still images import an image, and movie documents import a movie file.

Today ZBasicDoc's message map sends ID_FILE_IMPORT to OnFileImport for every document, including those built with MovieFrames. CDynaCapDoc's own map overrides it with OnImportMve, whether or not the camera fills the document. I want the command to exist only where it applies. ZBasicDoc already has an optional family, m_stillImageCommands, for commands that a movie-frames document lacks, and its comment already mentions Bin. So I add an ID_FILE_IMPORT entry to StillImageCommands that forwards to m_doc.OnFileImport, remove the entry from ZBasicDoc's map, and update that comment to name Import. I prefer this to a runtime check inside OnFileImport, because a document without a handler for the command should simply not offer it.

On the DynaCap side I do the same with a MovieImportCommands family. The default constructor creates it, and the CameraFilled constructor does not. OnFileImport must be reachable from StillImageCommands, which still needs a check. The class declarations and the member also need to be added in the headers. A test should pin down which of the four kinds of document handle ID_FILE_IMPORT, and which handler each one reaches.